The simulated sensor can only lose power when a chosen data block arrives. We also need to test how the loader copes with power lost at two other risky moments. The first is during a sector erase, where the sector is wiped but the acknowledgement never goes out. The second is right after BOOT_END has taken effect, before its echo is sent. Each should happen once, be selectable from the command line, and leave the sensor silent until it is power-cycled. After the power cycle, the flash should recover correctly.

Today the only power-loss fault sits in HandleBlock. When silent_from_block matches the block count and the loss is not yet spent, it marks power_loss_spent_, switches mode_ to kPowerLost, closes the stream and pushes a fault notice. I want the same effect in two more places, so I'll pull those steps into one LosePower helper that takes the reason text. The block path then reads "power lost at block N", and the shared ", silent until power-cycled" suffix is added in one place. The helper also has to clear erase_. Otherwise a pending erase could still be acknowledged later from a sensor that is supposed to be dead.

For the erase, I count erase requests from sensor start in erases_requested_. The check goes after flash_.Erase and after application_valid_ is cleared, so the sector really is wiped. I return before setting the PendingErase, so no acknowledgement is ever scheduled. Counting from 1 means 0 can keep meaning "off", and the option parser should reject 0. For the end fault, HandleEndStream has already done its work and built its notice text. I skip pushing the echo when power is lost, still emit the stream-ended notice, then call LosePower. The no_end_echo branch stays as it is.

Tests should cover erase 1 and erase 2, expecting a -5 failure, and the end case, expecting -8. Each should then confirm that a command gets no answer, including no late erase ack. After a power cycle the erase cases come up in the bootloader and a resumed load succeeds. The end case comes up in the application with the new image programmed. A repeat load afterwards must not be cut short, which proves the fault fires once. The options, help text and options tests need matching entries.